Code-table description lookups behave badly when given a requested length that does not fit in a long, such as a huge value, a huge negative value or NaN. A huge length should behave like the largest length the description can take, padding normally. A huge negative length or NaN should give an empty string. None of these should be quietly turned into zero or into undefined behaviour.

The description lookup takes a table name, a key and an optional length, and cuts or pads the result to that length. Lengths of 0 or -3 already give an empty string. I still need to look at how the numeric argument becomes an integer. A plain cast of a double like 1e300 to long is undefined. It probably collapses to 0, which would wrongly give an empty string where the expected result is padding.

The conversion should saturate instead. Values above the long range map to the maximum, values below it map to the minimum, and NaN maps to something non-positive. Clamping keeps the existing cut-or-fill logic unchanged. The padding has to stop at the description's real width, or a huge length would try to allocate an enormous string. The tests should pin down these cases. For "MON"/"US" at 1e300 the result is "DOL" followed by 100 spaces. For the missing key "ZZ" the result is exactly "ZZ INEXISTENTE". A length of -1e300 and a NaN length both give an empty string.